Several encoding helpers in the Parquet-writing code have non-obvious behavior and no explanation of it. These are the Thrift field header, bit-packed runs, delta binary packing, byte stream split, page body assembly and the index-page header. A reader has to reverse-engineer the format rules from the code: when a field id is delta-encoded, how runs are padded, what happens to trailing miniblocks, how version-1 and version-2 pages differ in what gets compressed. Brief comments stating each rule would make the code easier to review and maintain. Behavior must not change.

The code is correct, but it encodes spec details only implicitly. ThriftWriter::field computes a delta from last_.back() and takes the compact path when it is greater than 0 and at most 15. Otherwise it writes the type and then the full id. bit_packed_run rounds count up to groups of 8 and pads with zeros. delta_binary_packed leaves a width byte for every miniblock of a block, even one past the last value, while emitting no data bytes for it. That mirrors what other writers produce and looks like a bug unless it is explained. byte_stream_split transposes bytes: byte k of value i lands in stream k at position i. page_body treats DataPageV2 differently: its levels stay uncompressed in front and only the values are compressed, and apparently compression can also be switched off. page_header_bytes falls to a default case that writes an empty struct at field 6, which is the index-page header.

I'll add short comments above each function, or at the default branch, stating the rule rather than restating the code. I'm keeping them descriptive and not touching logic, so no other files need to change. I considered naming constants or splitting functions, but that would alter structure for no behavioral gain. Comments are the lighter touch.

For accuracy I need to keep the comments in line with the conditions exactly: the short form applies only to deltas from 1 to 15, and the zero-width miniblock claim has to match what the loop actually does. I'll reread that loop before wording it. No new tests are needed since behavior is unchanged. The existing encoding tests should still pass as they are.